When a mrv-report run is stopped by SIGINT, SIGTERM or SIGHUP during a repair, the tool already ends with 128 + the signal's number and leaves no work folder behind. The log on standard error, though, does not say that the run was stopped, so it can read like an ordinary or broken ending. Someone reading a saved log should be able to tell a user stop from a failure. The last log line should be the programs' usual text, "User aborts the repair process". The signal test should check that line.

The test forks the tool with its standard output on a pipe that it leaves unread until the signal is sent, so the run stays held in the middle of a repair. Standard error goes to /dev/null today. After the signal, the test checks three things: the child exited normally, the status is 128 plus the signal number, and the private TMPDIR is empty. The tool's header says log lines and errors go to standard error as whole lines. So the stop message will be written there, probably through the report streams module, with WriteStoppedLine writing "User aborts the repair process". As long as the test throws standard error away, nothing checks that line.

I'll send the child's standard error to a file, log.txt, in the test's own directory `dir`. I open it in the child before dup2, with O_CREAT | O_TRUNC and mode 0600. If the open fails, `err < 0` sends the child to `_exit(127)` as before. That open comes after the fork and before exec, which is fine for this test. Putting the file in `dir` and not in `tmp` matters, because `tmp` has to stay empty for the folder check. After waitpid I read the file line by line, keep the last line, and expect it to equal the message exactly. Checking the last line, and not just searching for the text anywhere, pins down that nothing such as a "Fail to repair file" line comes after it.

The header comment gets the new behaviour too. The test runs once for each of SIGINT, SIGTERM and SIGHUP, so the message is checked for all three. The file is read only after the child has been reaped, so all writes are done by then. Stream buffering is not a concern: WriteLogLine flushes stderr.